The virtual HCI controller sources, along with its header, its pseudo-terminal front end and its tests, do not match what the project's formatter produces. Lines run past the column limit, and short function bodies and if/else branches are packed onto one line. Project headers also sit in their own include block after the standard ones. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. These files should be formatter-clean, with no change in behaviour, so that later edits produce diffs that contain only the edit.

The controller file mixes styles the formatter rejects. Several log calls and conditions run past the column limit, for example the dropped-ACL message, the unknown-command message and the scan-parameter and create-connection range checks. Short bodies such as `get16`, `host_gone` and `schedule_tick` are written on one line. The `if (...) a; else b;` pairs in `packet`, `command`, `try_connect` and the data-length handler also have each branch packed onto the line of its `if` or `else`. `<chip/nwp/sim_nwp_ble.h>` sits in a separate block after the standard headers. The formatter apparently treats every angle-bracket `.h` include as one group, so it wants that include sorted in beside `<mbedtls/aes.h>`. The same holds for the header, the pty source and the test file, so I format them all together.

Most of this I simply leave to the formatter: breaking long expressions, expanding one-line bodies, putting each else branch on its own line, and re-sorting includes. The `kLengths` table also goes one entry per line, which is what the formatter yields for a braced list that does not fit. That layout is fine because each entry carries its own meaning and needs no comments.

`kSupported` needs more care. Its entries are grouped several to a line, each line with one comment listing names in order, such as "LE Encrypt, Rand, Enable Encryption" beside `{27, 6}, {27, 7}, {28, 0}`. If the formatter reflows that list, the groups break apart and the comments no longer sit beside the bits they describe. I rejected two other options. Keeping the grouping under a formatter fence keeps the hard-to-read shared comments. Dropping the comments throws away the only mapping from octet/bit to command name. So I put one bit per line, each with its own comment, and spell the names out fully, for example "Read Local Version Information", "LE Create Connection Cancel" and separate Read and Write LE Host Supported entries. I wrap the table in `// clang-format off` / `// clang-format on` so the aligned comment column stays as written.

The edge case that matters is that nothing semantic moves. In `kSupported` every pair has to survive the split with its octet, its bit and its position intact: 29 entries, from `{0, 5}` to `{41, 5}`. `kLengths` has to keep every opcode with its length, such as 25 for `kLeCreateConnection` and 28 for `kLeStartEncryption`. The long conditions must keep exactly the same operands and operators when broken: `window > interval`, `p[5] > 3 || p[6] > 3`, and the supervision-timeout check `uint32_t{timeout} * 4 <= (1u + latency) * interval_max`. Comment realignment in `kReadLocalVersion` only changes whitespace. The `.h` include move only changes order; `<chip/sim_chip.h>` and the standard headers appear to be independent, so the reorder should be harmless. That still needs a check by building.

Beyond this file, the header's `le_event_enabled` gets its body split, the pty front end gets its includes merged and its long lines wrapped, and the test file gets the same include and wrapping treatment. None of that changes logic. I keep everything in one pass so the tree is formatter-clean at once and does not drift file by file.

To verify, the existing controller tests should pass without edits, since they drive the controller through the firmware peripheral. The most direct check on the table rewrite is that the Read Local Supported Commands response holds the same 65 bytes as before. Those bytes come straight from OR-ing each `kSupported` bit into `r[1u + c.octet]`, so one dropped or altered pair would show up there. Finally, running the formatter in check mode over these files should report nothing.